Several functions in this desktop-entry header return values, such as the applications and desktop folder paths and the generated text of app and links entries, and calling them only to discard the result is always a mistake. Right now the compiler stays silent when a caller drops one of these results. We want such misuse to trigger a warning so that ignored paths or ignored entry text get noticed at build time.

The header declares applications_folder and desktop_entries_folder, which return an optional path, and app_entry_text and links_entry_text, which return an optional string. None of them has any use except its result. A folder lookup that is thrown away does nothing, and entry text that is built and then dropped does nothing either. Also, an empty optional here means "no home folder", "no desktop", or "path cannot be written", so a caller that ignores the value also skips those cases. Putting [[nodiscard]] on the declarations lets the compiler catch this. I considered marking the optional types or adding wrapper types, but attributes on each declaration are the smallest and clearest fix. register_app_desktop_entries returns void, so it stays as it is. I'll leave app_entry_file_name, desktop_string_value and exec_argument alone for now, though they could be marked later for the same reason.

For app_entry_text, whose parameters wrap onto a second line, I'll put the attribute on its own line to keep the formatting tidy. Every current caller in the project still needs a look, because with warnings treated as errors a discarded call will now break the build. There is nothing at runtime to test. A clean build of the existing callers is the check.